When a capture or recording command arrives while other work is still running, the app ignores it without a word. The user sees nothing happen and cannot tell why. The status line should say that work is in progress and that they can try again once it finishes.

Right now `beginCapture`, `captureWindow` and `startRecording` each test `isBusy()` and simply return when it is true. The status line stays unchanged, so a click during a capture or during text recognition just disappears. I want one helper that checks busy and, if the model is busy, sets a fixed status message through `setStatus`. It returns the same bool, so every guard keeps its shape and reads naturally. The message is a static next to the other status strings, so tests can compare against it. I'm not adding a `setStatus` at each call site, because three copies of the same string would drift apart.

The edge case is order inside the compound guards. In `beginCapture` the helper only runs when the library is ready, because of short-circuit evaluation, so a library that isn't ready still gives no busy message. In `startRecording` the busy check comes first, so being busy wins over a recorder that isn't idle or a library that isn't ready. The exclusive capture flow test then has to expect the busy status line before the screen-source failure that follows the refused window capture.